The schedule grid in the schedule times editor always draws its columns at a fixed width. In the week view each day is 65 pixels wide, and in the day view the single column is 215 pixels. When the editor is wider than that, the grid sits centred in a band of empty space. When it is narrower, the grid scrolls sideways even though it could fit. The columns should share whatever width the scroll area offers and follow the window as it is resized. Below a sensible narrowest width the grid should still scroll. The captions in the detail form should also stop taking room that the fields could use.

Today `setSchedule` works out the minimum size from `kWeekColumn` or `kDayColumn`. `prepare`, `timeAt` and `paintEvent` each work out their own `colW` from the same two constants. The editor then resizes the grid to that minimum inside a non-resizable, centred `QScrollArea`. So the grid never learns how much room it has. The fix is to keep one column width on the grid, set from the width it is given, and have all four places read that single value. Setting the scroll area to widget-resizable would stretch the widget, but the painting and hit-testing would still assume fixed columns, so that alone does not help.

The grid needs a setter for the available width that does nothing when the width has not changed. Otherwise it recomputes the column width, rebuilds the fills and labels through `prepare`, and repaints. For the week view I divide what is left after the hour column by seven and clamp it between a minimum and a maximum. Past the minimum the grid scrolls. The maximum keeps very wide windows from producing absurd cells. The day view takes all the room but never less than `kDayColumn`. Before any width is known the available width is 0, so the clamp falls back to the minimum, which is harmless.

On the editor side I call the same fitting step from `showSchedule` and from a new `resizeEvent`. It subtracts the frame and the vertical scroll bar from the scroll area's width. A day never fits vertically, so I make the scroll bar always on; otherwise its appearing and disappearing would change the width and make the layout fight itself. The grab test currently samples pixels at `kWeekColumn` offsets. It has to read the grid's actual column width and sample near each cell's right edge, so the colour checks keep passing whatever width the grid ends up with.